Each message sits in the inbox or the spam box, but the message details never say why: whether the classifier judged it, a list or whitelist matched, or the user's own rule put it there. Blocking and unblocking only add a rule and move the message, so the classifier never learns from the user's corrections and keeps misjudging mail from new senders. The details should state the verdict and its reason, and block or unblock should make the user's rule the reason and teach the classifier. A busy store must not stop the block or freeze the window.

Today sbBlockClick posts the engine rule to shared::RuleQueue, calls FServer.SetSpamFlag and reloads the list. DisplayMessage reads only the stored text and fills To, Reply To and Subject. The stored verdict is never read, so nothing tells the user why a message was placed where it is. A block or unblock changes the message's folder, but the classifier's store never hears about it. The user's correction is therefore lost for every sender no rule covers.

The plan is this. Each message frame gets a verdict label in its header, filled from the stored reason and score through VerdictText. A new move step sets the spam flag, records vrBlockRule or vrUnblockRule as the reason, and queues a lesson with shared::EngineLearnMessage. I put the lesson on RuleQueue rather than calling the engine inline. The classifier's store can be held by the proxy or the add-in, and a direct call would hang the window. Queuing behind the rule also keeps rules and lessons in the order the user gave them.

VerdictText gets its own table test, so this file checks what the views do with it. In the first test, four inbox messages carry a classifier junk verdict at 973, a global-list verdict, a good verdict at 21, and no verdict at all. Their labels must read "Junk: classifier, score 97.3%", "Junk: the global list", "Good: classifier, score 2.1%" and "No reason recorded". Blocking the good one must show "Junk: your block rule, classifier score 2.1%" in the spam box, so the classifier's score survives the user's rule. Unblocking it must show "Good: your unblock rule, classifier score 2.1%". The message's row position after unblocking is not fixed, so the test finds it by MessageId. Loading another account must empty the label, as BeginLoad does for the other header labels.

The second test checks the learning loop. I need mail the classifier can tell apart, so I build twenty-line bodies of junk words and of work words with a serial line each. Five senders of each kind go into the inbox, the work mail with its spam flag set. A cancelled block must teach nothing. Five blocks are answered both ways the dialog allows, and five unblocks pick the colleagues out of the spam box. After RuleQueue is drained, the learned table should hold five junk and five good lessons. Then EngineCheckMessage on new senders should call the junk text junk with reason vrClassifier. It should call the work text good, with a score from 0 up to but not including 500. Unblocking one more message must take back its junk lesson, leaving four junk and six good. The engine has to treat relearning a message as a replacement, not an addition, and that needs a look.

The third test covers the busy store. A second TDatabase on the data directory takes BEGIN EXCLUSIVE while a block runs. The spam flag must be set at once and the list must empty, while RuleQueue is still Busy. After the drain and a rollback, nothing is learned, but the block stands. The next unblock, with the store free, must record one good lesson.

The test support gains LearnedMessages, which counts the learned table by IsJunk and returns zeros if the table is missing. This file needs platform/TableStore.h for TDatabase. The fixture helpers SetVerdict, SpamFlag and the longer AddMessage form probably need a look to confirm they exist with these arguments.